The same code that stores each body's acceleration and updates its running first and second sums is written out twice: once in the startup phase and once in the per-step acceleration routine. The two copies must stay identical, and nothing enforces that. I want a single shared definition so they cannot drift apart, with simulation results unchanged.

In `startupPhase` each body stores `ax` and `ay`, adds them to `sumax` and `sumay`, and then adds the updated first sums to `sum2ax` and `sum2ay`. `accelerations()` does the same thing with `+=`. That order is the real rule: the second sums must use the first sums after this step's addition. If one copy is ever reordered, the startup and the later steps integrate differently. I can't simply reuse the whole `accelerations()` loop at startup, because the two fault paths differ (`ArithmeticFault` with the "acceleration at the start" message versus `stepFault`). So only the six assignments after the finiteness check get shared.

The operations touch nothing but `SimState`, so a small inline free function beside that struct suits them better than an `Experiment` member. Its comment should state the required order. For doubles, `x += y` and `x = x + y` give the same result, so neither call site changes numerically. A test should pin down that a full run produces the same lines as before, bit for bit.